When a Read gives up waiting for the keyer's settings image and the image arrives later, the next operation can take those late bytes as answers to its own questions. That next operation may be a Test, Read or Write, in the same program or in a new one started after the old one was killed or closed. An image whose first bytes look like the echo reply, a firmware revision and a valid IC type can then pass as a successful interface test with wrong values. An operation must never report success with anything other than the keyer's own answers. When answers are out of step, it should fail with "no response" and keep the earlier values. Once the line has been drained, the next operation should work normally.

Every operation goes through reopen_and_test. It closes the port if it is open, runs run_interface_test and accepts whatever bytes come back, in order. Nothing checks whether more bytes arrive after the last reply it expects. The IC type byte is stored even if it is outside the known variants. So a late image that starts with ECHO_REPLY_FIRMWARE, then 31, 78 and IC_DIP reads exactly like a keyer at revision 31 with a DIP chip. Every answer after that is shifted by the leftover bytes, and keyer_test or keyer_read can finish and report the shifted values.

Within one program the link can remember that a reply was missed and drain that port's line when it opens again. Probably that memory lives only in that program. A program started after a kill knows nothing about it, and the uploader test shows the same danger for another program's abandoned Read. Longer waits cannot fix this, because an operation cannot know about another program's timeout. I therefore check what the line itself shows. If a byte is still waiting after the last expected reply, the whole run was out of step. I then discard every value, restore keyer_values from before the operation, and report a late reply, which shows as "Ostrel Fail:no response". Write sends nothing after its test that asks for a reply, so its interface test itself has to end on a quiet line. I also reject an IC byte outside IC_SMT to IC_MINI, since no keyer answers with such a byte.

The fuzzer's reads need to tell answers apart from stray bytes. Its checks should allow a Read followed by a second operation, and it should accept ">Ostrel ERR" with the earlier values kept when the line was not quiet. The link test should pin down that the missed-reply flag survives link_close and drains only its own port.

The window test covers late delays of 300, 4300 and 6000 ms, gaps of 0, 50 and 300 ms, each of the three second operations, and three follow-ups: same program, killed, or link_release. On success, it asserts revision 31.04, the configured IC type, a pot value of 77 for Test and the exact image for Read. On failure, it asserts only the no-response status. It requires success at 300 ms, and at 4300 ms unless the program was killed, because the drain's quiet period is expected to outlast an image that late but not one arriving later.